When a serial port fails to open, all a caller learns today is -1. There is no way to tell a missing device from one that is busy or one that refuses. Users need a message naming the device that was tried and the system's reason, and it should read the same on every platform. The per-wait repaint callback on serial devices is no longer wanted either.

Today the open method of SerialDevice only returns a bool, and its comment lumps "missing, in use or refused" together. BoxPort::openBoxPort passes that on as -1, so nothing above it can tell the cases apart. I want a virtual openError() on the interface that returns the system's error number of the last failed open, with 0 meaning none known. The default returns 0, so devices that cannot tell need no change. I am choosing a C library error number over each system's native code so that messages match across systems. The Win32 device maps its own code through errnoFromSystemError and keeps the raw code in lastOpenError(). The wrapping devices, the tracer and the counting test device, forward openError() to the inner device. BoxPort records the path it tried and the error in an openFailure() record. That error stays 0 when the port was already open or the line settings were refused.

At the same time I am dropping setIdle and its <functional> include. The 30 ms repaint hook goes away along with BoxPort's idle and beforeConnect members. A wait ending early is now tied to the Timing being called off, and the setTiming comment should say so. Every override of setIdle must go, and callers that set idle or beforeConnect probably need a look. Tests should pin three things. A failed open must leave the device path and a nonzero error in openFailure(). An already-open port must clear it. A wrapper must report its inner device's openError().